The fuzz target for version-1 symbol sets gets no starting input from the seed generator, while the neighbouring version-1 targets, such as history, do. Without a valid example the fuzzer has to find the length-prefixed layout and the set, terrain and piece formats by chance. It needs one well-formed seed so it can start exploring past the parsers' early checks.

Right now set_seeds writes hand-built byte seeds for several targets, for example the version-1 history under "fuzz_version1_history", but nothing for "fuzz_version1_symbols". That target probably splits its input by two leading length bytes: the first for the .SET part, the second for the .TER part, with the remainder as the piece data. A random start seldom lands on lengths that match real content, so most inputs probably die before any symbol parsing. I'll build a small, real set: cells 2, 3 and 4 named "Set", one terrain symbol and one piece symbol. The first length byte, 7, has to equal the .SET bytes exactly, and 34 the terrain record: a three-byte header, then runs of cell values with 9 as separators. If either count is off by one, the split moves and the seed is useless.

I assemble the vector with insert runs rather than writing out every byte. That keeps the counts readable against the stated lengths and is easier to check than one long literal. The piece record follows the terrain part directly. I still need to confirm that the real target reads this seed cleanly, or at least gets well into the symbol parsers before stopping.